The date fields in the print dialog throw away a typed date they cannot accept, and they do it without a word. A date outside the allowed range, or text that is not a date at all, simply snaps back to the previous value when the user tabs away. The user may then print with a date they never meant. The field should instead tell the user what is wrong: that the text is not a date, or that the date must fall between the first and last allowed dates. It should then put the user back in the field to fix it. Opening the calendar should still just replace what was typed.

Today `DateField::commit` runs on `editingFinished`. Empty text clears the value. A date that reads and lies within `m_minimum`..`m_maximum` is taken. Otherwise `showValue()` then redraws the value, so a refused entry just disappears. The calendar button and F4 / Alt+Down only emit `buttonClicked`, and nothing is committed first. The fault is that refusal has one silent outcome. I need `commit` to say whether it took the text, and to let the caller choose what a refusal does. The choices are: drop the text and show the value again, tell the user, or keep the text untouched for someone else to decide. So `commit` takes an `OnRefusal` and returns a bool.

Telling the user means a message through `Platform::prompter().inform` with the exclamation icon and the window's title. It names the field from its accessible name, without a trailing colon, or uses "The date" if there is none. It gives the range using `Format::shortDate`. Text that is not a date also gets a leading "is not a date" line. After the message the focus goes back to the edit with the text selected, so the user can retype straight away.

The hard part is when to tell. `editingFinished` fires on Return, with focus still in the edit, and on focus loss. A plain Tab to another field should produce the message. But if the focus left because the user pressed a push button such as Print or Cancel, a message box would get in the way of that command. Probably the command itself should decide by calling `commit` on the field, so that path keeps the text. I need to check that the dialog's buttons actually do that. Window deactivation (`ActiveWindowFocusReason`) counts the same way. That matters because the modal message box itself takes focus from the edit, and without this guard it could probably set off a second refusal. I record this in the event filter on `FocusOut`. By then `QApplication::focusWidget()` is already the new widget, so a `qobject_cast<QPushButton*>` tells me where the focus went.

The calendar path is different. The calendar replaces what was typed, so `openCalendar` commits with Drop: it takes a good date and quietly restores the value otherwise, then emits `buttonClicked`. The button and the F4 / Alt+Down keys both go through it, so the calendar always opens on a settled value.

The dialog tests that counted on silent refusal no longer fit. These are the step typing 11/30/2026 into the return date and expecting 12/25/2026 back, the German row where "12/24/2026" left the earlier date in place, and the old departure-limits test. Replacement tests should pin down several things. A refused date raises the message with the right wording and keeps focus and selection in the field. Tabbing to a push button raises nothing. The calendar, opened from the button or with F4, silently drops bad text.